Sorting a file that is not opened for direct access and has no line index, such as a stream file or a text file with no index, currently refuses with a "not yet" result. Such files should be sorted as fixed-length records of the file's record length. A file with no usable record length should raise a clear sort error instead of being treated as empty.

Today takefile counts the records one of three ways. After an earlier SORT it uses the row map. With a line index it uses the lines. Otherwise it uses filelength / recl. Two branches return notyet() whenever the direct flag is clear and there are no lines. The arithmetic branch quietly gives 0 records when recl is below 1, and then s.n < 2 reports done, so nothing is sorted and no one is told. The refusal is only there because the readers assume direct I/O. I am changing recordat and readfixed elsewhere so that a non-direct file is addressed by byte position and read through read_stream. With that in place, both refusals can go.

The fallback branch then covers stream files and text files without an index. It stops with SortErrorA when recl < 1, instead of claiming zero records. The clamp to the int32 maximum stays. Tests should cover a stream file with a valid recl that now sorts, an unindexed text file sorted by recl, a recl of 0 that raises SortErrorA, and a file whose length is not a multiple of recl, where only whole records count. The row-map path no longer returns notyet either, so a re-sort of a non-direct file needs a check too.